The storage pass that reads every stream through the storage service leaves zero-length streams out. The decoder therefore sees a different call sequence from the one it sees during extraction, where empty streams probably still get opened and written as files. Empty streams should be included in the pass like any other stream, in the same order, so that the two runs match. They should also count toward the file limit.

Right now `WalkStorage` opens each listed stream, reads its `Length()`, and skips to the next element as soon as the length is zero. So `StoragePass::streams` holds only non-empty streams, and `ReadThroughStorage` reads only those. The point of this pass is that the decoder sees the same calls as during extraction. If the extraction side creates and writes a file for an empty stream, which is probably the case but needs checking in the walker, then this pass leaves out calls that extraction makes. The fix is to drop the zero-length skip. An empty stream then gets its `orderKey` and `recordKey` like any other, adds nothing to `declaredTotal`, and is sorted into container order with the rest.

This also changes what `kMaxFiles` measures. It now counts every stream, not only non-empty ones, so a file with many empty streams can hit the limit where it did not before. That matches the reason for the limit, since creating files costs time whatever their size. I also update the comments on `kMaxFiles`, on `streams` and on `ReadThroughStorage`. I still need to check that the read loop handles a zero-length read cleanly, that `contents` and `decoded` make sense for empty streams, and that `everyStreamRead` stays true for them. A test should use a storage with an empty stream between non-empty ones and check that it appears in `streams` in walk order. It should also check that the pass and the extraction give the same bytes, and that empty streams count toward the file limit.